Several test files each carry their own private copy of a helper that builds a VRM playlist by hand: the XML header, smil/body/seq wrappers, one media element per path, all with CRLF line endings. The copies differ in small ways: one takes an initializer list of string views, one is marked maybe-unused, and some build the text with the crlf helper while others concatenate literal "\r\n". A change to the expected VRM layout would have to be made in every copy, and they could drift apart unnoticed. All of these tests should build expected VRM playlists the same way, from one shared place.

In this search CLI test file, an anonymous-namespace function vrm takes a vector of path strings. It writes the iso-8859-1 XML declaration, the smil, body and seq opening lines, then a media element and its closing tag for each path, then the closing lines, all through crlf. Other test files have near-identical functions under the same name. One of them concatenates "\r\n" by hand. One takes an initializer_list of string_view. One is marked [[maybe_unused]]. The output bytes look meant to be the same in every copy, but nothing ties them together. That duplication is the whole problem. No behaviour of the program is wrong.

The fix is to use a single shared test helper, test::vrmPlaylist, from the common test utilities. These files already pull helpers such as readBytes and TempDir from there. I'm not writing a new local helper or a common header just for these tests. The test namespace already exists and is imported with using-declarations, so adding one more using line fits the pattern. Each file then drops its local vrm and calls vrmPlaylist at every site. Here that means the Reorganised fixture's two writes of Rock_Live.XML, the m3u2vrm and ini2vrm expectations in EveryConversionAndTheExportRelinkByName, and the empty playlist in CheckPrintsWhereEachMissingTrackWouldBeRelinked.

The shared helper's signature has to fit every caller. Some pass a braced list of string literals, some pass std::string values such as r.foundA or the result of expand, and some pass an empty list. The empty case must still produce the full wrapper with no media elements. Callers pass paths that are already XML-escaped, like "Tom &amp; Jerry&apos;s.mp3", so the helper must insert them verbatim and must not escape them again. Line endings must stay CRLF throughout, because the tests compare files byte for byte against what the converters write. I still need to check that the shared definition matches these bytes exactly. If it differs by so much as a space of indentation, expectations would change silently.

In the long-lines test file, kVrmHead is hand-built from the same pieces, but it is a fragment for a split, holey file rather than a whole playlist, so I leave it as it is. The kSep constant in this file and other local helpers like joined, join and expand are unrelated and stay. The anonymous namespace here remains, now starting straight at kSep. Once the last local copy is gone, the shared helper is the only definition, which also removes the need for the [[maybe_unused]] workaround.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that the existing expectations keep passing unchanged. These include the m3u2vrm output comparing equal to vrmPlaylist of the relinked paths, the Vrm2Ini and LongLines cases reading back exactly what they wrote, and the registry test's G_Live.XML matching. If the shared helper's output drifted from the old local copies, those byte comparisons would fail.